The comparison view walk and the readers built on it still hold record offsets as 32-bit integers. The header comments also describe the root as "the record at 14". Callers that already work in 64-bit offsets, such as the statistics and treemap builders, have to narrow every offset before passing it in, and again whenever they ask for a full path. A comparison file whose records lie beyond the 32-bit range would then be walked at the wrong offsets. The walk should take and report offsets at full width, and describe the root by its first record, not a fixed position.

TCompareViewWalk takes the listed directory as an int32_t and keeps its cursor state (next_, offset_, from_, parent_) as int32_t. Offset() returns int32_t, and Fail takes int32_t positions. Yet the constructor already computes the starting position as int64_t from file_.FirstOffset(). The link fields it follows come from TDirCompare::ForwardLink, and it hands them to ReadRecord and TLogDamage. So the narrowing happens at the walk's edges and in the locals of the .cpp. It forces the static_cast<int32_t> calls in TComparisonStatisticsWalk and TComparisonTreeBuilder, and it would silently truncate any offset past the 32-bit range.

I will widen the constructor parameter, the members, Offset() and Fail to int64_t. The locals in the .cpp (at, candidate, link) get the same type, and the casts at the call sites go away. I am not adding a separate 64-bit overload alongside the 32-bit one: the point is one width throughout, and a second entry point would keep the truncating path alive. kNoOffset is still the end marker, and comparing it against an int64_t member should behave as before, but I want to confirm its type. The comments that say "the record at 14" become "the first record". The root callers that read kCompareFirstOffset should ask comparison.FirstOffset() instead, so the walk and its callers agree on where the root starts even if the header size varies. Related call sites move to 64-bit offsets at the same time: TChangeCollector's finder_.Add, GetFullPath, ReadNode, TLogWalk::Subtree, and the test helper's LoggedRecord.Offset. I still need to check that TLogDamage and the finder accept int64_t without narrowing inside.

Tests should pin down three things. Walks of each view (standard, all folders, all files) list the same records at the same offsets as before. Offset() reports the exact position of each record. The statistics and treemap walks at the root start from FirstOffset(). A fault reported by Fault() should still name the damaged offset and the record that linked to it.